Some commands should accept either a package or a profile report and work out which one a file holds. Telling the two apart means reading the input, so standard input ("-") breaks once a pipe has been consumed. These commands should take either kind of message from a file or a pipe, reading it only once, and report errors the way `read_package` does.

This header offers `read_package` and `read_report`. Each reads a file, or standard input for "-", as one fixed kind of message. A command that wants whichever kind it is given can only try one reader and then fall back to the other. That works for a file, but with a pipe the first attempt consumes the bytes and the second sees nothing. The fix is a single reader that looks at the input and decodes it in one pass. It returns a `std::variant<Application, ProfileReport>` wrapped in `Result`, so callers can `std::visit` or check which alternative they got instead of juggling a tag and two optionals. Input that is neither kind has to come back as one clear error, not as two errors from two readers. Empty input needs the same handling.

Separately, I am taking `ReportFormat` and the streaming `write_report` out of this header. `render_report` still takes a `ReportFormat`, so the enum probably has to live in a header this one already includes, and every caller of `write_report` needs checking. Tests should show that a package and a report each decode correctly through "-" and through a path. They should also show that unrecognised bytes give a single error.